The skin combo box works out the work area of the nearest monitor with its own inline MONITORINFO lookup, plus a fallback to the primary work area. This logic should come from one shared place, so every control positions its popups against the same monitor bounds.

Right now TbsSkinComboBox::OpenList takes the combo's screen rectangle and fills a MONITORINFO with GetMonitorInfoW on MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST). It uses rcWork from that. If the call fails, it falls back to SystemParametersInfoW with SPI_GETWORKAREA. That rectangle then goes to dropDownPosition together with the list height. The sequence is general-purpose. Keeping a private copy here means other popups may drift out of step, for example by forgetting the fallback or mixing up work area and full monitor bounds.

I'll call monitorRect(handle(), MonitorArea::WorkArea) from gui/Platform.h and include that header. The helper needs to keep the same behaviour: nearest monitor, rcWork, and the SPI_GETWORKAREA fallback when the lookup fails. I still need to confirm that in its implementation. I should also search the project for other inline GetMonitorInfoW blocks to switch over. A test should check that, for a window on a given monitor, the helper returns that monitor's work area and not its full rect, and that the drop-down position is unchanged.